The list's scroll bar still draws its thumb straight onto the window the moment it moves or is pressed, and it repaints the border under the old thumb position itself by copying border tiles from the skin. The frame now paints through WM_PAINT into an off-screen buffer and keeps no device context between messages, and the buttons and list are moving to that model. The scroll bar should do the same: a move or press should only ask for the affected area to be repainted, so the thumb and the border under it stay correct and consistent with the frame's painting.

Right now `Draw(bool drawPressed)` takes the frame's `WindowDC()` and the skin DC, and if there was an earlier thumb it walks `BorderBands` to copy border tiles from column `kBorderUnderBarX` back over the spot where the thumb used to be, aligned to `ContentMargins().top`. Then it blits the thumb image and remembers `lastThumbX` and `lastThumbY`. `TrackTo` saves the old `thumbPos` and calls `Draw(pressed)` if it changed, and `SyncToList` does its own compare-and-draw.

This no longer fits the frame. The frame now paints as Windows does: a change asks for its rectangle to be painted again, and WM_PAINT draws what the update region covers into a buffer that is then copied to the window. No device context is kept between messages, so drawing on the window from a mouse handler is the wrong model. The scroll bar also repeats the frame's border tiling by hand. That duplication is fragile: if the frame's tile origin or rows change, the erase goes wrong, and the remembered last position can drift from what is really on screen.

I'll make the thumb a normal painted widget. A single private helper, `MoveThumb`, does nothing when the position is unchanged. Otherwise it invalidates the current thumb rectangle, updates `thumbPos`, and invalidates the new one. The frame paints its right border under both areas, and `PaintOn` just blits the normal or pressed image at the thumb rectangle. With that, `kBorderUnderBarX`, the `BorderBands` loop, the skin_geometry include and the remembered last position all go. I'll also add `ThumbRect()`, computed from `rect`, `thumbPos` and orientation, which replaces `LastThumb()`. I considered keeping the erase inside `PaintOn`, but the frame already paints the border under the thumb, so doing it twice gains nothing. `ShowPressed` replaces the `Draw(pressed)` path for press changes. It sets the flag and invalidates only the thumb, and only when the value really changes.

Some edge cases to keep. With a null `frame`, position and pressed state still update and nothing is invalidated. `PaintOn` returns early without a skin DC. `SyncToList` still returns early while the frame's pressed widget is this bar, so the thumb stays under the user's pointer. In `TrackTo` with a list, the thumb still follows the list's real top row after scrolling, not the raw pointer position. The old `Draw` checked `visible`, and `PaintOn` no longer does. Probably the frame skips invisible widgets when painting, but I still need to check that, and also whether invalidating while hidden is harmless. `PaintOn` ignores its box argument and simply blits the whole thumb, which is fine because the DC is clipped to the update region.

Beyond this file, the header swaps the `Draw` override for `PaintOn` and `ShowPressed`, drops `lastThumbX/lastThumbY`, and documents that the frame paints the border under the thumb. The frame's press handling has to call `ShowPressed` where it used to call `Draw(true/false)`, and the `Widget` base should declare both methods; that still needs a look. Any tests or callers using `LastThumb()` need to move to `ThumbRect()`.

Tests should pin down the following:
- Dragging to a new position invalidates both the old and the new thumb rectangles.
- Dragging to the same position invalidates nothing.
- `ShowPressed` invalidates only when the state flips.
- `SyncToList` leaves `thumbPos` alone while the bar is the pressed widget.
- `ThumbRect()` puts the thumb at `rect.top + thumbPos` for a vertical bar and at `rect.left + thumbPos` for a horizontal one, with the thumb's width and height.
- With a list attached, the thumb lands at the position derived from the list's actual top row.